The main window is only a bare shell today. It loads the Designer form and nothing else. The marker and brush tools are not mutually exclusive. There is no undo in the Actions menu. Quit, Zoom In and Zoom Out do nothing. Status messages never reach the status bar, and brush strokes on the canvas are never passed back to the window. The window needs to behave like a working editor: one tool selected per group, undo with the standard shortcut, zoom in and out by matching steps, quit that signals the application, and visible status text.

Right now the constructor only calls setupUi, and the destructor only deletes ui. Every other member the header declares is left untouched. That covers the settings, undo stack, timers, background colour and offset, and the skipLastRect flag. The graphics view is never given the settings or the undo stack, and its brush and hand-tool signals go nowhere. The menu slots and setStatus have no working bodies here.

The resources live in a static library, so the linker can drop them unless Q_INIT_RESOURCE is called. That macro cannot sit inside a namespace, so I will call it from a small file-scope static function at the top of the constructor, before setupUi, because the form's icons depend on it. Tool exclusivity will come from two exclusive QActionGroups. One holds the keep marker, remove marker and eraser actions. The other holds the foreground brush, background brush and hand tool. I will get the undo action from undoStack.createUndoAction with no parent and then reparent it to the window, so the window owns it. It gets QKeySequence::Undo, goes into menuActions, and the stack gets an undo limit of 200.

The view's AnyBrush and HandTool signals will not match the on_ auto-connection naming, so they need explicit connects, and so do the two timers. Both timers are single-shot. For zoom I want the steps to cancel out, so zoom out uses 0.8333333333333334, roughly the reciprocal of 1.2. Quit only emits mwquit and leaves shutdown to whoever listens. I also need to make sure readToolParameters, the OvoGraphicsView setters and the on_* handlers I connect are really declared and defined, because that still needs a look.

The header declares applyBrush, but nothing here defines it, so I will remove the declaration. I still have to check that no caller refers to it. The progress bar starts hidden. The background colour starts as 0x00FFFFFF, the offset starts at zero, and skipLastRect starts true.

A test should cover these points. Checking one action in each group unchecks the others. Undo is in the Actions menu with the standard shortcut and an undo limit of 200. Zoom in followed by zoom out leaves the view transform at roughly identity. Triggering quit emits mwquit exactly once. setStatus shows its text in the status bar.